New packages are deflated at libzip's default, its best compression, which takes about twice as long as zlib's usual level and saves only a few per cent. Build them at zlib's default level, the one word processors write, consistently with rewritten packages.

Today BuildPackage adds each part, sets its mtime, and calls zip_set_file_compression with either ZIP_CM_STORE or ZIP_CM_DEFLATE and a level of 0. For deflated parts, 0 means libzip's own default, which is its best compression. That is slow for a small gain and differs from what word processors produce. The rewrite path in ZipPackage is moving to a shared level of 6 kept in its header, so I include package/ZipPackage.h and use that constant here instead of a second literal. Both paths then agree.

Stored parts keep 0, since the level means nothing for ZIP_CM_STORE. The rewrite path needs ZIP_CM_DEFAULT because libzip drops the level when the method matches the part's original. A newly added part has no original, so I expect ZIP_CM_DEFLATE with the level to hold here, though a test should confirm it. That test should build a package from fixed parts and check that the deflated entries match zlib level 6 output byte for byte, that stored parts are still stored, and that repeated builds give identical bytes.